The window-manager tests that check window placement survives across sessions repeat themselves. Each test writes a set of stored placement values (Left, Top, Width, Height) into the settings file by hand, then checks each key again one line at a time, with the expected text repeated as literals. This makes it easy for the seeded values and the checked values to drift apart, and a failure does not say which key was wrong. I want each test to state its placement once, seed it from that one list, and check the same list, with failures naming the key.

Right now each of the three placement tests (MainWindowKeepsItsOuterGeometryOverSessionsAndViews, FileListKeepsItsOuterGeometryOverSessions, DialogsOpenWhereTheyWereAndAsLarge) does the same two things. First it writes a few keys into a section of the ini through SettingsStore::writeText. The first two do this inside a scoped block so the store goes away before the sessions start. The dialog test writes into the same store it then hands to MainWindow. Then, after the window or dialog closes, it calls the small stored() helper once per key and compares the result with a literal. The literals are therefore written twice: "1200", "600", "10740" and so on show up both where they are seeded and where they are checked. The file-list test even checks the keys in a different order than it writes them. None of the EXPECT_EQ lines names its key beyond the source line, so a failure inside the session loop is harder to read.

What I want is one source of truth per test. I'll define Placement as a vector of key/text pairs. I pick a vector over a map because order doesn't matter much, but a vector keeps the keys in the order they are written, and it is trivial to build with braces. A store() helper opens its own SettingsStore on the ini and writes every pair. It replaces the scoped blocks, so the store closes before the loop opens its own, just as the old scoping did. An expectStored() helper reads each key with the same "(none)" default the old stored() used and compares it with the text. It streams key.toStdString() into the assertion so the failure says which key it was. The old stored() then has no callers and can go.

One thing needs care: the file-list test also sets the pat folder in that first scoped store. That call has nothing to do with placement, so it doesn't belong in the list. I'll do it with a temporary SettingsStore(ini).setPatFolder(folder.path()) right after seeding. That still happens before the loop, just as before. I should make sure a second short-lived store on the same file behaves the same as writing both through one store. Since the loop already opens a fresh store per session and expects to see earlier writes, that is probably fine.

In the dialog test the seeding used to go through the same settings object the window then uses. Now store() writes through its own instance, and a new SettingsStore is built afterwards. Constructing the store after the write means it reads what is on disk, so the dialog should still see Left 2010 and Top 1500. Checking through the long-lived settings afterwards keeps the old meaning: the dialog's close must not change the stored position.

I also add a comment noting that the file-list sizes are the ones that used to grow by the frame every session. That is the reason those particular numbers are worth pinning, and without it a reader might change them. The includes for utility and vector go in for the pair and the container.

What the tests pin down stays the same: after each of the three sessions, and after the repeated dialog opens, every stored key reads back exactly as seeded. No key may creep by frame size or go missing, which the "(none)" default would show. The geometry checks on frameGeometry are left untouched. Only the seeding and the read-back are rewritten, so the behaviour under test does not shift.